The asynchronous exchange tests depend on timing. They try to make the terminal's acknowledgement reach the library in a read of its own by waiting a fixed 150 ms before sending the reply. On a slow or busy machine the reader can still be late. The acknowledgement and the reply then arrive in one read, the callback sequence loses its leading 0, and the test fails even though the library works. The tests should instead check, reliably and however slow the reader, that the acknowledgement is reported on its own before the reply or status event follows.

Right now the scripted terminal in these tests uses "pause:150" between the "ack" step and whatever follows it. That covers the approval test, the status event test, and most of the split-reply cases. The expectations assume the library has already read and reported the acknowledgement (result 0) before the next bytes arrive. The expectations only hold because of that assumption. In the "AckReplyAndDleInOneWrite" case, where acknowledgement and reply go out in one write, the expected results are just {1, 1000} with no leading 0. So a late reader turns {0, 1, 1000} into {1, 1000}, and the test fails for reasons that have nothing to do with the library.

The cause is that the simulator has no idea what the library has read. A longer pause would only make failures rarer and every run slower. What the test really knows is when result 0 has been delivered to the callback. So the simulator should wait at that point until the test says to continue. I'll add a script step, "gate", which blocks the session until the test calls OpenGate on the TermSim. The test waits for the first callback with results.WaitForCount(1), checks that it is {0}, and only then opens the gate. Then the reply cannot share a read with the acknowledgement, however slow either side is.

For the simulator this needs a condition variable next to the existing m_mutex, plus a counter of gates opened but not yet passed. I use a counter instead of a boolean, so that an OpenGate arriving before the session reaches its gate is not lost, and each gate uses up exactly one opening. The status event test has two gates, one after the ack and one after "evt:07". The test opens them one at a time, after WaitForCount(1) gives {0} and after WaitForCount(2) gives {0, 1003}. Stop must also wake a waiting session. Otherwise a failing test that never opens the gate would hang in join. So m_stopped is set under the mutex, the wait predicate also checks it, and Stop calls notify_all. Results probably needs WaitForCount alongside WaitForEnd. I still need to check whether it already exists.

The parameterised split-reply cases share one test body, and not every script has a gate. "AckReplyAndDleInOneWrite" deliberately sends everything in one write. So the body opens the gate only when the script contains " gate ". I rely on the step being surrounded by spaces, which holds for every script in the list. The other 150 ms pauses in those scripts, between the cut halves and before "dle", stay as they are. The split cases expect the same results whether or not the halves coalesce, so those pauses are not what makes the tests flaky.

A few edge cases need care. The test should not open the gate before WaitForCount returns, or the race comes back. If the library never reports 0, the EXPECT_EQ fails, the gate is then opened anyway, and the test still reaches WaitForEnd and Stop without blocking forever. A "gate" step in a script whose test never opens it is released by Stop, so it cannot deadlock.

The tests should pin down the ordering that was only implied before. In the approval case and the split cases with a gate, exactly {0} is seen before any reply bytes are sent. In the status case, {0} and then {0, 1003} are seen before the reply. The final sequences stay as they are: {0, 1, 1000}, {0, 1003, 1, 1000}, and {0, 1, 1, 1000} for two replies.